The benchmark's server connections give no company name, so the terminals they start fall back to whatever name the terminal defaults to. The server benchmark should label its terminals "Benchmark" explicitly, as the embedded benchmark run will. That keeps their firmen.ini entries predictable and the same across runs.

Today serverConnection builds a TTerminal::Connection by brace-initialising it positionally from the database, the host 127.0.0.1, and the ZMK_SERVER_PORT, ZMK_SERVER_USER and ZMK_SERVER_PASSWORD variables. Because the order is positional, it silently depends on how the struct's fields are laid out. TTerminal::Connection now carries a firmenname as well, probably because it is mirrored onto the installation's Connection, which defaults the name to "Testfirma". Adding a sixth positional value would be fragile and hard to read. Instead I fill the fields by name and set firmenname to "Benchmark", matching what TInteractions::run does for its embedded terminal.

I still need to check whether the Connection struct declares the fields in the order the old initialiser assumed. I also need to confirm that TTerminal passes firmenname through to the firmen.ini "Text=" entry. The empty-host case must keep meaning the embedded engine. A check worth adding is that the server terminal starts against the run-server-test database and shows "Benchmark" as its company name.